A jump, such as going to a line or a found match, can leave the selection out of sight. If the view has no size yet, nothing scrolls at all. If the view is resized afterwards, the jumped-to text can drift off screen. A jump should put its target in the middle of the view with a few lines around it, and should keep it shown through size changes until the user moves away.

Today ScrollToSelection returns without doing anything when the view rect is empty, so a jump made before the view has a size is simply lost. With context, it scrolls only far enough to leave a margin on the side the caret came in from. After that nothing remembers the jump, so a later view resize can push the caret out. I'll store the last context jump on WEOpaqueRec: its selection and the scroll it left, kept as view.top − dest.top and view.left − dest.left so that moving the rect itself doesn't count as scrolling. A caret coming from out of view goes to the middle. Otherwise the margin applies above and below. The existing clamps at the text's end and start stay.

KeepJumpInView replays the jump only while the selection (start, end, anchor) and that scroll offset still match. Any difference means the user moved, so the jump is dropped rather than fighting them. WESetViewRect probably needs to call it; I still need to check that. Tests should cover four things. A jump into a zero-size view must appear once the view is sized. A resize after the user scrolls or moves the selection must not re-scroll. A far jump must centre the caret. The context must stop at the text's end.